The benchmark report gives the synthetic-family rows only in milliseconds. Only the real problems are shown as a multiple of the empty run, and that multiple is the figure that holds steady across machines. A run limited with --only or --skip-real also cannot look up a row that was left out without throwing. Wanted: multiples for the row medians and worst cases, and partial runs that skip what they did not measure.

Today `rowOf` walks `measured.rows` and throws when it finds no match, so a target can never pass by finding nothing. That is right for a full run, but a partial run needs to ask whether a row exists without an exception. I'll split the search into `findRow`, which returns a pointer or nullptr, and keep `rowOf` as a thin wrapper that throws with the same message. Callers can then choose strictness depending on whether everything was measured. `multipleOfEmpty` currently takes a `RealFigures` and reads its program median. The rows table now wants the same ratio for `programMedian(row)` and `programWorst(row)`, so it should take plain milliseconds. Its declaration and every caller have to follow.

In `summarizeRealProblems` the loop calls `multipleOfEmpty` twice per problem just to compare. Dividing both sides by the same empty median keeps their order when that median is positive, so comparing the raw medians picks the same slowest problem. A zero or negative empty median would break that, though no value of CUT_OFF would. The header promises CUT_OFF stays CUT_OFF, and that probably depends on how CUT_OFF is represented, which still needs a look. Tests should pin down four things. `findRow` returns nullptr for an absent source or city count. `rowOf` still throws. The multiple is a simple ratio. The summary's slowest problem and largest multiple are unchanged.